Tests that drive the application on a virtual clock against the simulated devices guess when the devices have answered. They run the loop for a fixed slice of real time, or send a "devices" command, and then move the clock. On a loaded machine, or with a link delay set, a device's answer can arrive after the clock has jumped, so a device that is only slow looks silent and the test fails. The simulator should report how much traffic it has taken in and sent, and how much it still holds back. A test can then wait until nothing is in flight before it advances the clock.

Today the simulator sends each datagram from SendNow and only logs the result. It keeps a Counters struct for the whole simulator, but nothing counts datagrams in and out. A test cannot tell whether a request it sent has been received, or whether an answer is still waiting in the DelayLine, so the harness falls back on a real-time pause. I want the simulator to expose three totals through a "traffic" control command: datagrams received, datagrams sent, and sends the delay line still holds. The test side keeps its own tally of what the application sent and received, and advances the virtual clock only when the two sides agree and nothing is held.

Counting sends is simple. After a successful sendmsg I bump an out counter. A failed send is only logged and not counted, because nothing left. Broadcasts need care. A send to 255.255.255.255 comes back into this namespace, so the simulator's own listener or transfer sockets may see it. CountIn therefore skips any datagram whose source is one of our devices' addresses. Only datagrams from real peers are counted as in, at both the listener and each transfer socket, right after RecvOne succeeds and before the SendAllowed filter or the device lookup. A datagram counts as arrived even if we then ignore it.

Some datagrams never reach a socket. A poll can come in while no device is added, or a packet can arrive for a transfer that has already ended. The kernel drops these, and the only record is in the UDP counters. I read NoPorts and IgnoredMulti from the Udp: section of /proc/thread-self/net/snmp. The file holds pairs of lines: a header with the field names, then the values. I take a baseline when the Sim is constructed and report the increase since then. Our own broadcasts also show up in those counters as unheard copies, so I subtract fTraffic.broadcasts and clamp at zero rather than let the subtraction wrap. On the host namespace every other program's traffic feeds these counters, so UnheardIn returns zero when fHostNs is set. If the file cannot be opened, the count is zero.

SendsHeldBack simply forwards to the delay line's Pending. I still need to check that DelayLine has such a method, or add it. The header gets the Traffic struct and its accessors. The control command reports in as received plus unheard, alongside out and held. The netns-based tests switch from a fixed run to settling on the tally.

A test should pin down the slow case. I run the schedule test with a 150 ms delay on device 305 as well as with none, and give device 2000 a 60 ms delay in the command test. Both must still pass, which shows the clock waits for late answers and does not read them as silence.